The GNU-style command-line front end has no way to pass a "media" switch to the underlying program. It already forwards uninstall, reboot and under-install. Users need to be able to type `--media` on the command line. It should be forwarded in order with the other arguments, the same way those existing switches are.

Right now `parse` walks the long options and turns several of them into entries in `out->own_switches`. Each entry pairs the option's `position()` on the command line with a fixed switch string, such as `uninstall_switch` ("-uninstall") or `reboot_switch` ("-reboot"). There is no `--media` entry in `long_options`, so getopt probably rejects it as an unknown option. I'll add a `media_option` enum value and a `{"media", no_argument, ...}` entry. I'll also add a `media_switch` string "-media" in the same single-dash style, plus a case that pushes it with its position. Following the existing pattern keeps the ordering logic unchanged. I'm skipping a generic pass-through because the existing flags are explicitly mapped.

The enum value has to come before `iso_option`/`usb_option` only for readability. The values just need to be distinct. Whatever consumes `own_switches` and builds the final argument list probably needs a look to confirm it accepts "-media" as-is. Usage/help text should mention it. A test should check that `--media` produces "-media" at its original position relative to other arguments. It should also check that `--media=x` is rejected because the option takes no argument.